Several source files define small file-local helpers under the same generic names, and some of those helpers are copied from file to file. The names should be distinct and specific to what each helper does, so the sources can be built together without clashes and are easier to read. The fake bulk org's error-list helper is one of them, and its responses must not change.

In this fake bulk org, `errorList` sits in an anonymous namespace inside `tavrel::test`. It builds a one-element JSON array of objects with `errorCode` and `message`. `notFound` uses it for a 404 with NOT_FOUND, and `invalidSession` uses it for a 401 with INVALID_SESSION_ID. The name is generic enough that other test fakes probably have, or could easily get, their own `errorList` with a different shape. That still needs a look. If translation units are ever combined, for example in a unity build, two anonymous-namespace functions with the same name would collide. The same cleanup is already under way elsewhere: `isBlank`, `textMember` and `throwTypeError` get clearer names, and the duplicated trimming and ASCII-upper helpers move into shared headers.

I rename the helper to `bulkErrorList` and update its two callers. I don't move it into a shared test header, because this array layout is specific to the bulk fake's replies, and other fakes may shape errors differently. The behaviour stays the same: same codes, messages and status codes. The existing tests that exercise the not-found and invalid-session responses should keep passing unchanged, and a build that merges sources should compile without duplicate-name errors.